When registry text is loaded, subkeys currently come back in the order they appear in the file. Code that enumerates keys, such as product detection, therefore lists things in a different order from the real platform. For example, "beta" and "Alpha" should come out as Alpha then beta. Subkey enumeration should match Wine's RegEnumKeyEx: lowercase the letters, then compare UTF-16 code units, so that non-ASCII names like "ß", "Äpfel" and Cyrillic sort correctly. Values must keep their file order.

Right now the hive hands back subkeys in insertion order, and the existing test pins that down. It expects "Skyrund" before "RegionA" under software\lumikarta\producta simply because that is the order in the v5 fixture. Anything built on Subkeys then carries the file's accidental order outward. The product-detection case with "beta" and "Alpha" shows why that matters. Callers expect the order that RegEnumKeyEx gives under Wine, and a real system would list Alpha first.

The rule I want is Wine's: lowercase each character, then compare UTF-16 code units. Names are stored as UTF-8, so sorting raw bytes is wrong. Byte order would put "ß" (U+00DF) and the Cyrillic letters into the right relative order only by chance, and it would mishandle anything past U+FFFF, where UTF-16 surrogates sort below U+E000–U+FFFF. Comparing lowercase ASCII alone is also not enough, because "Б" has to lower to "б" so that it sorts after "а". Where exactly the sorting hook goes in the hive still needs a look: either keep children sorted on insert or sort when Subkeys enumerates. Values are left in file order.

The test should build a synthetic REGEDIT4 text with awkward names and check the full expected sequence. Digits come before "_" and there is no numeric collation, so "10", "1_0", "9" sort that way. "_" comes before letters once they are lowercased ('_' is 0x5F, below 'a'), so "A_b" comes before "Ab". Case is folded, so "Zeta" sits next to "zulu". Latin-1 letters like "ß", "Äpfel" and "Öl" come after ASCII, and "а" sorts before "Б". The value-order assertion against the fixture stays as it is.